Two problems show up when uploading a video through the YouTube module. First, the access token handed to an upload may end up in the day log, where it should never appear. Second, the reports the Python upload code sends back to the C++ side need fixed, predictable handling. A progress value is read as a number, and text that is not a number counts as 0. A report whose kind is below 1 is ignored. Only the first final report decides the outcome, and anything after it is dropped. That gives exactly one finish, with no second success or failure.

My reading of the current MYouTubeAPI path is that an upload passes the token into the Python googleauth module, and the Python side calls back through `report(kind, text)` with progress and final results. I still need to check where the token is written to the day log. Probably it is in a debug line that prints the upload arguments or the request. The fix is to keep the token out of every log line while still logging that an upload started. I will extend the existing rising-progress test to capture the minted token in a local and assert that `dayLogText()` does not contain it. That only checks the real upload path, which is where the leak would happen.

I also need to confirm how the report callback works today. From the outside I want it to behave like this. Kind 1 is progress, and its text is converted to an int, with unparsable text such as "abc" giving 0 and not an error or a skipped report. Kinds below 1 are dropped quietly. A final report (kind 2 with a URL in the scripted case) emits success once and marks the upload as finished. Any later report, such as a kind 3, must not fire `failed` or a second `finished`. A flag set on the first final report is simpler than trying to remove the callback mid-call, because the Python code may keep calling `report` after it thinks it is done.

Driving a real server through those edge cases would be clumsy. So I will script them. Under `PythonGil` I patch `googleauth.GoogleAU.StartUpload` with a function that emits the exact sequence, then upload with a dummy token and file, and restore the original afterwards so later tests still see the real method. The test pins down the progress list {45, 0}, the single URL in `succeeded`, an empty `failed`, and `finished` equal to 1.